The reminder box and alarm sound sources, and the reminder tests, do not follow the project's formatting rules. Many lines run past the line length limit: long call arguments, lambdas passed inline, range-for headers, constructor initialiser lists, and gtest assertions with streamed messages. Short case labels also sit on one line with their statements. Running the formatter therefore produces noisy diffs, and any format check would flag these files. The files should be brought in line with the formatter's output without changing behaviour, and the tests should still check exactly what they check today.

The reminder tests do not match the formatter's output. In asksWithNoTheDefaultWithoutTakingTheKeyboard, the call to Ask with the markup-looking Chinese text breaks after the equals sign rather than where the formatter would break it. The selectable and refusesFocusAtFirst assignments wrap their conditions in a way the formatter would not choose. In keysAnswerOnceItHasTheKeyboard, a one-statement lambda is spread over three lines. Several lines are simply too long. These include the range-for over the Yes and No std::pair list in aLongMemoFitsTheScreenWithBothButtons, the ternary that computes each button rect, the single-line constructor of SoundServerAt with its initialiser list, the range-for over sound sources, and the two assertions in aSoundItCannotPlayIsToldOnce that stream qPrintable(err.Text()). One EXPECT_EQ on box->reject() is wrapped even though it fits on a single line.

The cause is only inconsistency, not a bug. The fix that matches the rest of the tooling is to run the formatter over the files and accept its output. I could instead raise the column limit, or wrap these blocks in formatter-off markers. Both would leave the code base drifting from its own rules and the next edit would reintroduce noise. Hand-wrapping to look nicer is also wrong, because the formatter would undo it on the next pass. So I take its choices as they are. That means breaking after the Ask( opening parenthesis, putting the whole one-statement lambda on one line, moving the initialiser list onto its own line after the constructor signature, and moving the streamed message onto a continuation line.

The same pass touches the other sources. Switch statements that put short case labels on one line get expanded, one statement per line. This affects the WAVE sample-format switch and the key handling in the box that scrolls on PageUp, PageDown, Up, Down, Home and End. Lambdas passed to pa_mainloop_api_once, pa_context_set_state_callback and the stream callbacks get re-broken. While I am in the box, I also fix a comment that points at AcceptFocusOnceShown. The focus is actually taken back through eventFilter and AcceptFocus, so the comment should name those.

The edge cases are about strings, because a reflow must not change text. The long fprintf message about an alarm sound that "cannot be played" gets split into two adjacent literals. Adjacent literals concatenate, so the printed text stays the same. This matters because aSoundItCannotPlayIsToldOnce counts "cannot be played" in stderr. That phrase sits entirely inside the first piece, so the count is unaffected either way. The Chinese test string and the KELVARINE_SOURCE_DIR "/res/png/129.png" concatenation stay intact. Inside the lambdas, captures must stay as they are, in particular [key = key] and the reference captures in the first test. Expression grouping must also stay the same, for example the parentheses around the flag tests compared with != 0.

Nothing else should need to change semantically. Other sources may carry the same drift, and they probably deserve the same pass so the whole tree formats cleanly. I should check which files the formatter reports rather than guess.

No new test is needed, since there is no new behaviour. What pins this down is that the existing ReminderBox and ReminderSound tests still build and pass unchanged in meaning. On top of that, a formatter dry run over the touched files should report no remaining differences. If the project has a format check, it should pass on these files afterwards.